`kapmaker open` can leave a user's destination folder damaged. When an open into a folder given with -d fails, it may delete or overwrite files the user already had there. A package that fails after unpacking can also leave its files behind. Files already in the folder should be replaced only when the user passes --overwrite, and folders the open itself created should disappear if it fails. Separately, the working copies of a confidential transcript should not outlive kapmaker, including after Ctrl-C or a termination signal. All of this needs command-level tests.

The package command tests currently carry their own runner. A local `Quote` helper shell-quotes paths. `PackageCommandsTest` builds a shell command that points `KAPMAKER_REGISTRY_DIR`, `TEMP` and `TMP` into the test's temp folder, runs `KAPMAKER_EXE -q` with stdout and stderr redirected to files, and reads those files back into `out` and `err`. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`. A new run-log test needs exactly the same harness, plus a way to turn on a setting such as "LoggingOn" and to read files from the temp folder. Copying the fixture a second time would let the two drift apart. So I am moving the runner and `Quote` into a shared kaptest fixture and deriving `PackageCommandsTest` from it as an empty subclass.

The shared fixture also needs a few more things for the new tests. It needs an accessor for the temp folder the program was given, and a sorted listing of the files in a folder. It also needs a form of `Run` that takes a shell fragment in addition to kapmaker's own arguments, so a test can drive a background process and send it a signal. The signal test uses that fragment and passes `--version` as the harmless arguments.

The first behaviour to pin down is that a folder named with -d belongs to the user. A package truncated to half its size must fail to open without touching `keep.txt` or the existing `transcript.txt`. A valid package opened into that folder must also fail, reporting "already holds 'transcript.txt'", and leave both files as they were. Only with --overwrite does `transcript.txt` get replaced, and `keep.txt` must still survive that. When -d names a path that does not yet exist, here new/folder, a failed open must remove the folders it created. The test checks that `new` does not exist afterwards.

The harder edge case is a package that unpacks cleanly but is refused afterwards. I build it by splitting a real package with `SplitKapFile`. I extract its archive with `CKapArchive`, drop `transcript.eex`, re-zip the rest, and glue that zip behind the original header bytes up to `iArchiveOffset`. Opening that package must exit with 1 and mention "incompatible format". The folder must still hold only `keep.txt`, which means the cleanup must track exactly which files this open wrote.

For the working folders, an ordinary create followed by an open must leave the temp folder empty. The interrupted case needs a create that runs long enough to be caught. I generate a transcript of 60000 numbered lines and start the create in the background. I poll until something appears two levels deep under the temp folder, send `INT` or `TERM`, and record the exit status. The test accepts 130 or 143, and also 0 in case the create finished before the signal arrived, so it is not flaky. In every case the temp folder must end empty.

Probably the program needs a per-process working root that it removes at exit and from a signal handler. The file-utility tests for a working root, which check that nothing is remembered in the registry for later runs, point that way. The workspace API rename, which separates running an open from finishing it, is what lets a refused open roll back its own files. Those pieces live in other code that I still need to check.